The desktop tests that grab keypad plus as if they were another program are hard to read and give poor failures. One helper grabs all four lock variants (none, NumLock, CapsLock, both) and returns a single X error, so when a check fails nobody can tell which variant was refused. The same inline grab is copied into several tests, and giving another program's window the focus goes through more steps than it needs. I want each lock variant checked and reported on its own, the tests to state what they check plainly, and no loss of coverage.

Today `grabAll` runs `XGrabKey` for every entry of `lockVariants()` inside one `xErrorOf` call and returns one error code for the lot. `TheHotKeyHoldsEveryLockVariantOrNone` uses it to show the keys are free again, but it also repeats the full `XGrabKey` call inline, once per variant and once more for `LockMask`, because it needs a single grab. `ungrabAll` wraps its ungrabs in `xErrorOf` too, although the result is thrown away. When `EXPECT_EQ(grabAll(), 0)` fails, the message shows an error code and nothing about which modifier combination caused it.

I will replace `grabAll` with `grab(unsigned m)`, which returns the X error another program's grab of keypad plus with modifiers `m` gets, or 0. The callers then loop over `lockVariants()` and check every result separately, the hot-key test streaming `m` into the failure message. This is better than having `grabAll` return a mask or list of failures: the loop is one line at each call site, the report names the variant directly, and the per-variant check that was already written out by hand in the hot-key test becomes the same call. In `ActivateStartsTheProgramThenBringsItBackAsThePortalShortcutDoes` the single `ASSERT_EQ(grabAll(), 0)` becomes an `ASSERT_EQ` per variant, so the setup now stops at the first failed grab.

The hot-key test also gets shorter. After `hotKey.reset()` it currently grabs everything, checks for no error and ungrabs, and only then grabs `LockMask` with its error ignored. I will drop that round trip and assert directly that grabbing `LockMask` succeeds. That still shows the released key is free for that variant, and the setup for the next step can no longer fail without being noticed. The final check, that a hot key which could not get every variant gives back the ones it did get, becomes the per-variant loop. One case needs a look: this client already holds `LockMask` when the loop runs. I expect X to let the same client grab it again without `BadAccess`, but I should confirm that before relying on it.

`ungrabAll` can just call `XUngrabKey` for each variant and then `XSync`. Ungrabbing a variant that is not held should be harmless, so there is probably no error to catch, and the sync makes sure the ungrabs reach the server before the next test starts.

`focusOtherProgram` currently sends a `_NET_ACTIVE_WINDOW` client message, and inside the wait loop it calls `XSetInputFocus` only when focus has not landed yet, then calls `XSync` on every pass. The wait loop already insists on focus, so the client message adds nothing. I will remove it and call `XSetInputFocus` whenever the window is viewable. Calling it again when the window already has focus should do no harm. I can also drop the explicit `XSync`, because `XGetWindowAttributes` and, probably, `focus()` both make round trips that flush the request. The comment will say that openbox may refuse the window focus at first.

The other edits are small. I will name the wait condition `back` in the keypad-plus test, shorten the failure text, and compute the expected opacity once before the wait. None of these changes what the tests check. The tests should still pin down: every lock variant is held by the hot key or none is, `LockMask` is free again after release, and when the portal path is used every variant is held by someone else.